The platform layer can only report the documents and home folders. Apps also need the user's other standard folders, such as desktop, downloads, music, pictures, public share, templates and videos, as the user has configured them. They also need the web engine's run-time version, for diagnostics and feature checks.

The GTK/WebKit backend already answers `documents_folder` and `home_folder`, and the documents lookup probably goes through GLib's special-dir query. The interface is gaining a `user_folder(UserFolder)` method and a `web_view_version()` method, so this backend has to implement both. Rather than add one method per folder, I map each enum value to its `GUserDirectory` through a static table in enum order. I call `g_reload_user_special_dirs_cache` first, so a user who edits their XDG dirs while the app runs gets the current answer. A null or empty result becomes nullopt. The interface wants the configured path whether or not the folder exists, so I don't check for existence.

The table only holds together if its order matches the enum exactly: desktop, documents, downloads, music, pictures, public_share, templates, videos. For the version I join WebKit's major, minor and micro run-time numbers with dots. The recording backend gains setters for both, with no folders set up by default and "2.50.6" as the default version. Tests should pin down that an unset folder yields nothing and that the version string has the three-part format.